Every time a gauge picture is redrawn, all six button labels are rendered again through the platform's text port. This happens even when their text, weight and strip width have not changed, which is the usual case as values change. Unchanged labels should be drawn from what the surface kept, with no new text rendering. A change of text, weight, width or text port should still render them anew.

Today GaugeSurface holds one scratch coverage buffer. GaugeDocument::Draw calls text.RenderLine into that buffer for every button event with an id from 1 to 6 on every draw and then paints it. Text rendering is probably the costly part of a redraw, and the labels almost never change between frames. So I will keep one cached entry per label row, six in all, matching the event ids 1 to 6 that Draw accepts. Each entry stores the text port pointer, the label string, the weight, the strip width, the returned error and the coverage. One shared buffer could not do this, because each row needs its own coverage kept alive between draws.

The error is cached too, so a label that fails keeps tracing and being skipped without a retry until its inputs change. Font height and face are constants, so they stay out of the key. The colour is applied only in PaintCoverage, so it is not part of the key either. A test should count RenderLine calls across repeated draws. It should also check that redraws are pixel-identical and that changing text, weight, width or text port each forces a new render.